A few source lines here run past the column limit the rest of the project keeps to: the header-plus-initstring concatenation in writeUdl and the harmonic mix line in synthesize. They should be wrapped to fit, so the formatter's check passes and the code reads the same as everywhere else.

This is formatting only. In writeUdl, the text built from the "[oledb]" header, initString and the trailing CRLF is split across lines with a continuation aligned under the first operand, and the first line runs too long. The accumulation into mix in synthesize is one long line of three weighted sines scaled by envelope. Neither behaviour has a problem. The UTF-16LE bytes written after the FF FE mark and the PCM samples must come out identical.

I'll let the formatter decide the layout rather than hand-aligning. It breaks after the assignment operator and indents the whole expression on the next lines, and it breaks the compound assignment after `+=`. The formatter also reflows DataLink::write, the query-building code, createDefault and AppError, so I keep those together. I won't touch tokens or operator order. No new test is needed, since existing tests of the written file and the audio should pass unchanged.